The tote board window today only shows the current snapshot of win/place/show pools, expected returns and exotic grids. Each new capture replaces the last, so there is no way to see how a runner's odds have moved over the race's captures or whether money is coming in late on a particular horse. Bettors want a view of each runner's odds history for the current race, plus a late-money indication with a threshold they can adjust from the menu. The threshold should be remembered like the other tote preferences, because late money is often the signal that matters most near post time.

Right now frmToteBoard keeps a single ToteBoard in board_ and paints it through showBoard into GridWPS, GridReturn, GridPerfecta and GridQuinela. Each timer tick or capture probably overwrites board_, so everything from earlier captures in the race is lost. Menu options like mnuTakeout and the mnuMTPAlert pair live in the Options menu built by buildMenus, and the per-window state is plain members such as source_ and odds_. Nothing holds a history and nothing persists a user threshold, so late money cannot be worked out.

I would rather not stuff history into ToteBoard itself. ToteBoard is a snapshot and should stay one. A separate ToteTrend member, fed with each new board, keeps that concern apart, and I expose it through a const trend() accessor, the same way board() is exposed, so tests can inspect it. Display goes in its own GridTrend table, drawn by a showTrend method that runs next to showBoard. That leaves the existing grids as they are. The threshold needs a home that survives restarts, so I add a ToteSettings member, toteSettings_. The new mnuLateMoney action and its mnuLateMoney_Click slot open the editor for that threshold, in the same style as mnuTakeout_Click.

There are edge cases to handle. The trend must reset when followRace moves to another tote race, or odds from different races would end up mixed in one history. A runner that is scratched, or missing from a capture, should leave a gap instead of shifting the columns. The first capture has no earlier value, so it can never count as late money. A capture identical to the last one probably should not add a duplicate column. Tests should pin down that feeding boards appends in order, that switching races clears the history, and that a runner is flagged only when its move crosses the configured threshold.